The sky tool builds each skybox face on its own from that face's gradient. When a description gives all six faces and the four sides have different vertical gradients, the faces do not agree where they meet. The sky then shows hard seams at the box edges: between neighbouring side faces, and where the sides meet the top and bottom faces. For a full box, the faces should blend into one shared colour at every shared edge, and each face should keep its own gradient further in. The written images should also carry an opaque alpha channel.

Right now FaceImage writes a 24-bit TGA with the top row first. For each texel it picks a position: the distance out from the centre for a radial face, or the row's fraction down the face for a vertical one. ColourAt then interpolates between the two stops around that position and rounds each channel to a byte. Nothing looks at the other faces. So if "rt" runs from one colour to another and "lf" runs through completely different stops, their shared vertical edge is just where two unrelated gradients happen to sit side by side. The same goes for the top rows of the sides against the rim of "up", and for their bottom rows against the rim of "dn".

My fix is to give every face the same target colour along each edge and fade into that target near the border. For a whole box, meaning "up", "dn" and four non-radial side faces, I compute one colour per row: the mean of the four side gradients at that row's centre. A side face fades toward its own row's mean. Both of its vertical edges then match the neighbour's edge on the same row, because every side uses the same mean. The top face fades toward the mean's top row and the bottom face toward its bottom row. Those are exactly what the sides' first and last rows become, since at the edge texel the blend weight is 0. The top and bottom faces therefore get a single flat rim colour all the way round. That is correct because every side's top row is the same colour there. The one other approach I can see is per-texel edge matching, which would mean working out which face borders which edge and in what orientation. The row mean avoids that: rows line up across all four sides, and top and bottom are uniform, so orientation never comes into it.

The weight comes from the texel's distance to the nearest border, min over x, size-1-x, y and size-1-y. It is a smoothstep over a margin of size/8, clamped to at least 1, so it is 0 on the border texels and reaches 1 an eighth of the way in. In the corners of a side face the nearest-edge distance makes the top or bottom rows fade too. That works because the row mean there is already the rim colour.

The blending needs unrounded values. ColourAt will return floats, and a separate clamp-and-round will convert each channel once, at write time. Rounding both inputs and then blending again would add error, and neighbouring faces might land one step apart. Because of the clamp, no blended value can wrap around a byte.

The edge cases all fall back to the old behaviour. Fewer than four vertical sides, a radial side, or a missing top or bottom means no ring, and every face comes out exactly as before apart from the pixel format. A description with only some faces never triggers the blending. I treat a side as "rt", "lf", "bk" or "fr". The output also moves to 32 bits: 8 alpha bits in the descriptor byte (0x28 together with top-first), four bytes per texel, alpha 255, and the buffer size grown to match. Whatever reads these TGAs probably handles 32-bit images, but I should still check that.

For the tests, the existing gradient test needs its sizes and strides updated, plus checks for the 32 bpp field, the 0x28 descriptor and an alpha of 255. The new test should build a full box with deliberately mismatched side gradients. It should assert that the whole rim of "up" is one colour, that the rim of "dn" is one colour, that every side's top row equals the up rim and its bottom row the dn rim, and that the edge columns of neighbouring sides are equal row by row. It should also check that the interiors still show their own gradients.